On drives whose file system refuses rename flags or hard links (FAT, exFAT, MTP, many FUSE mounts), renaming and undoing are poorly served. Every file pays for calls that the drive is known to refuse. A rename that only changes letter case, on a file system that folds case, has to pass through a temporary name. If the run is killed partway through, an undo can leave the file under that temporary name, or leave an empty file behind. Renames should work on these drives, and undoing a run, even one that was killed at any move, should give back exactly the original tree.

Right now the batch in `CRenameBatch::Run` moves each file with `MoveNoReplaceAt(folder, name, target)`. `UndoMoveAt` moves it back with `MoveNoReplaceAt(folder, newName, oldName)` and then lets `DecideUndo` judge the result from what sits under the new and old names. The move layer is gaining an overload that takes the folder's device. It remembers per device which way of moving worked last: the no-replace flag, link and unlink, or an exclusive-create placeholder renamed over. It also gains a case detour name, `CaseDetourName`, and `IsOurPlaceholder`. This file has to feed those and clean up after them.

The first need is plumbing. The run passes `m_folders.Id(file.folder).device`. `UndoMoveAt` gets a trailing `device` parameter, defaulting to 0 in the header, and uses it in its non-trial move. `UndoRun` passes the run's folder device, or 0 for a legacy run, because 0 means "none known" and the move starts from the strongest way. The session's `RenameByHand` and `UndoOne` pass their folder's device too. `Release` forgets the learnt ways, since a drive can be swapped between commands.

The harder part is recovery from a kill. A case-only rename goes old, then detour, then new. If the process dies between those steps, the file sits under the detour name. `DecideUndo` looks only at the new and old names, so it reports `Gone` or `Replaced`. When the names match ignoring case (same length and `strcasecmp` equal), the undo is not legacy, and it is not a trial, I check the detour of both spellings with `SameFile` against the recorded identity. If it matches, I first unlink any placeholder of ours under the new or old name, because where case folds either spelling may hold it. Then I move the detour back to the old name, which yields `MovedBack` or `MoveFailed` with errno. The other leftover is a kill between claiming a name and renaming over it. The file never moved, so the verdict is `AlreadyBack`, and the new name holds "another" file that is really our empty placeholder. That placeholder goes, and for case-only renames so do placeholders sitting on either detour name.

I could fold this into `DecideUndo`, but that is a pure decision over observed states and is shared with the trial model. Doing the file-system repair after the verdict, only when not in a trial, keeps trials side-effect free and leaves the decision table alone. The trial path still goes through `model->Move` unchanged.

On edge cases: `strcasecmp` is ASCII-only, so letters outside ASCII are not treated as a case-only change here. The change needs `<strings.h>`. If unlinking a placeholder fails, the move back fails and reports why, or in the `AlreadyBack` case an empty file simply stays, and nothing is lost. `IsOurPlaceholder` can only guess on FAT-like drives (empty regular file, runner's own), so I ask it only under these narrow conditions, where the file itself was found back or under the detour name.

A test should run on emulated file systems without flags or links, with case folding, and with refused names. Each should have a case clash, a clash within the batch, a taken name and a case-only rename. It should check that nothing is lost or replaced and that undo restores the exact tree. It should also kill the run at each move and check that the undo is exact, including no stray empty files and no detour names left.